The help screen (event 21) draws its pad and its two pointing hands from a sprite bank list that its event record names by a fixed cartridge address. The bank data files can only describe lists that sit in the per-area table, packed after the area pointers at 03E844. So that screen's list cannot be built from data/sprites/, and the hands and pad cannot be checked or drawn from the built cartridge. A bank list should be able to say where it lives, be written there, and be kept out of the area table.

Today readBanks turns each "list NAME BANK..." line into a BankList, treating every word after the name as a bank that must be known. In buildSprites, every list in s.listOrder is then given an address at listStart (just past the 4 × (kLastArea + 1) area pointers) and its bank entries are appended there: block and selection address per bank, then FFFFFFFF. The whole table must end before the common entry at 03EC7C. No list can be placed anywhere else, but the help screen's record points at a list of its own, so its list cannot be expressed in the data.

I plan to let a list line end with "at ADDRESS". I only treat the last two words as an address when there are at least five words, which means the keyword, name, at least one bank, "at" and a number. With fewer words, "at" falls through to the bank check and fails as an unknown bank, which is a reasonable error. The address must be positive, even and below 080000, matching word alignment and the cartridge size. I mark such a list as fixed and record its address. A fixed list named on an "areas" line is rejected with its own message. Otherwise the area table would point at bytes outside the packed block, and the list would no longer be something only a screen names.

In buildSprites I move the bank-entry encoding into one helper so that both kinds of list produce the same bytes. Fixed lists are written with rom.put at their own address, tagged with the banks file and the list's line, and get an unnamed RomSection. Collisions with other data are probably reported by rom.put and should point at that line, but that needs a look. They then skip the packing, so listStart offsets and the 03EC7C size check cover only area lists. The `where` string has to be computed before the loop now. I prefer this to hard-coding the help list in the builder, because the address belongs next to the data it places, and any later screen that names a list can use the same form.

Edge cases: a bank literally named "at" in second-to-last position would be misread. That is unlikely and worth no syntax of its own. Order is safe because an "areas" line already requires the list to be defined first, so the fixed flag is known when checked. The header comment for the sprite side should mention lists at an address of their own.

A test should walk the list from the help record's second long and pin down what the screen depends on. The common bank's 78 frames come first, the pad is frame 78, and the hand, frame 79, is 3 × 3 cells with a single fingertip near column 11. The two aimed points should land on the pad's pixels, the pattern budget should stay within 1824, and no address should be missing. The screen sheets and render cases can then draw the hands too.